The hidden passphrase prompt can hang. If Ctrl+C, SIGTERM, SIGHUP or SIGQUIT arrives at a bad moment while it waits for input, the signal is recorded but the prompt keeps waiting, and it only notices once the user types more. The terminal test can then hang the whole test run. A signal delivered at any point during the prompt should end it promptly: print the newline the echo would have printed, restore the terminal, and let the signal take its normal course. The test should also fail within a bounded time instead of waiting forever.

ReadTerminalSecret reads one byte at a time with read on the terminal descriptor. SignalsDeferred installs OnSecretSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the handler records the signal in secretSignal. When read fails with EINTR and secretSignal is still zero, the loop retries. Otherwise a negative or zero result ends the prompt. The problem is the window between checking secretSignal and entering read. If the handler runs after the check but before the process blocks in read, nothing interrupts read, and it sleeps until the user types again. That is a lost wakeup. No reordering of the checks closes the window while the signals stay deliverable at all times.

The fix is to block those four signals for the lifetime of SignalsDeferred and open them only atomically while waiting. In the constructor I add them to a set and call pthread_sigmask with SIG_BLOCK, keeping the previous mask in savedMask_. A new WaitForInput calls ppoll on the descriptor with savedMask_ as the temporary mask. A signal that arrives while we are busy stays pending, and ppoll delivers it the moment it starts waiting, so it cannot slip between two waits. After each ppoll I check secretSignal first, then report readiness, and treat any error other than EINTR as failure. Only after WaitForInput succeeds does the loop call read. read should now only see EINTR from some other signal, so it simply retries, and any other failure or end of file ends the prompt. Unblocking followed by a plain poll would reopen the same race, which is why I use ppoll.

The mask is per thread. A signal directed at the process could go to another thread that leaves it unblocked, and that thread would run the handler without waking this ppoll. The publisher asks for the passphrase before it starts any thread, and I say so in the class comment. The destructor restores the old handlers first, then the old mask, then re-raises the recorded signal. A signal still pending at that point goes to the original disposition, which is the intended course, but I should confirm the terminal's echo is restored before this destructor runs. I also need to check that errno and ppoll are declared where the code builds, and I include poll.h.

The existing TerminalPromptHidesThePassphraseAndRestoresTheEcho test waits on waitpid without a timeout, so a prompt that misses the signal would stall every later test. I change it to poll with WNOHANG 1000 times, 10 ms apart. If the child has not exited by then, the test kills it with SIGKILL, reaps it, closes the master and fails with the transcript. The exit code, the expected text and the absence of the passphrase stay checked as before.